When the accessor refreshes its cached state, it drops its old references to the function, result and document mid-update. If one of those objects' finalizers calls back into the same accessor, it sees a half-updated state and can misbehave or crash. The refresh should be safe against that re-entry.

Right now the refresh path calls `fn.reset(f)` and `result.reset(r)` straight away, and `doc_ref.reset()` a few lines later. Each reset releases the previously held Python object at that moment. Releasing the last reference can run arbitrary Python code, such as a `__del__` that calls this accessor again. At that point `fn` is already new, `pure` is still from the old function, `doc`, `doc_version` and `doc_ref` are stale, and `result` may or may not be updated. The re-entrant call would read that mixed state.

I plan to move the old `fn`, `result` and `doc_ref` into local `Ref`s (using `std::exchange` and a move, hence including `<utility>`) and assign the new values right away. The locals go out of scope at the end of the function, so the old objects are released only after `pure`, `doc` and `doc_version` are all set. I still need to check that the `Ref::borrow` semantics give the same ownership as the old `reset(f)` did, since `f` and `r` come from calls that return owned references. A test should give the old function or result a finalizer that calls the accessor again, and check that the nested call sees a consistent state and nothing crashes.